In the voice settings dialog, the first entry of the voice list, which stands for the system's default voice, is always labelled "La voz española del sistema" in Spanish. This happens whatever language the game is set to. The label should appear in the game's configured language so players of other languages understand the choice.

Right now VoiceDialog builds the voice combo box with a fixed Spanish label for the first item. That item's data is an empty QString, meaning "use the engine's default voice". The real voice names from speech_.voices() follow it, and the current index is picked with findData on s.voice. That first label is hardcoded, so a game set to another language still shows Spanish there. The VoiceSettings value s already carries a language field, so the dialog knows which language the game uses.

I'll mark the Spanish string with N_ and look it up through catalog::inLanguage(s.language, …), converting the result with QString::fromUtf8. I'm not using Qt's tr() because the label has to follow the game's language setting, not the application locale. The item's empty data must stay as it is, so selection and saving behave the same. The catalogs probably need a translation entry for this message, and I still need to check whether inLanguage falls back to the Spanish source text when a translation is missing. A test should check that the first item's text follows s.language and that its data is still an empty string.